Each entry test fixture (the entry model test, the entry window fixture, the SO2R window test, the two-radio model test) wires up the same entry neighbours, environment and rules by hand. Adding or renaming a shared port means editing every copy. The shared wiring should live in one place so fixtures state only what differs.

Right now `EntryModelTest::Make` builds an `EntryPorts` field by field: Dialogs, Grid, Windows, Team, KeyerFile and UtcClock all point at members of `EntryWorld`. It also spells out `EntryRules{GuessExchange, GetCallMults, test::TestMultRows}` and the long `EntryEnvironment` brace list. The window fixture and both two-radio fixtures repeat the same lines almost word for word. Every one of those values comes from `EntryWorld` state, so the world is the natural owner. I'll give it `Ports()`, `Environment()` and a static `Rules()`, and each fixture will call them.

Only the common neighbours go into the world. Rig, Macros, TxBuffer and Previous differ per fixture and stay set in the fixtures. That is why `Ports()` returns a value that the caller then extends, rather than a finished object.

The two-radio fixtures assign `Ports()` into `ports.Entry`, and the model fixture then sets Previous, so the assignment has to come before any per-fixture fields. Behaviour must not change. The existing tests passing unchanged is the check.